The kits dialog's grids come up with mostly default column widths. Only the kit description column in the kits list gets a fixed width. The product grid's columns (description, supplier, bonus flag, promotional quantity, prices, discount, ST, stock, totals, proportional quantity) all open at the same default size, so long text is cut off and narrow flags waste space. Every column should open at a sensible width, so the dialog is readable without the user dragging headers. Any grid built the same way should pick these widths up too.

Right now the shared `grid()` helper builds a `QTableWidget` from a list of `GridColumn`s. It sets each header item, right-aligns numeric titles through `isNumeric`, and hides columns that are not visible, but it never sets a width. The only width in use is a single `setColumnWidth(1, 330)` in the `TFrmListKits` constructor for `m_kits`. That call relies on the description sitting at index 1, and the products grid gets nothing. So the need is simple: the widths were never written down anywhere except that one spot.

I would rather key widths by grid name and field name inside the helper than scatter `setColumnWidth` calls by index after each grid is built. Indices break when columns are reordered or hidden ones are added, while the field name is stable and the helper already receives both `name` and `columns[c].field`. I'll add a small lookup, `columnWidth`, with one table for `DbgLstKits` and one for the products. A width of 0 means "leave the grid's own default", so unknown fields, or grids other than `DbgLstKits`, are left alone unless their fields appear in the products table. Any other grid sharing a field name like `PRECO` would also pick up that width. That is probably acceptable, but I should check which other grids go through `grid()`. Hidden columns may get a width too, which is harmless. Once the lookup exists, the hard-coded 330 in the constructor has to go so the width lives in one place. `QHash` needs its include.

A unit assertion on pixel widths would be brittle. A screenshot test is more useful: it opens the dialog with real kits, types a quantity so the product rows fill in, and saves a grab to a path taken from an environment variable. It skips when that variable is unset, so normal runs are unaffected and the layout can be checked by eye.